The platform helpers (profile reading and writing, path resolution, program folder, temp-file cleanup, file inspection, program lock, size limits) are reached through a namespace whose name does not match how the rest of the code is meant to refer to them. Some call sites also use them unqualified. All callers, including the ini helpers and their tests, should use one consistent qualified name so the code reads uniformly and builds.

The ini helpers here call `platform::ReadProfileString`, `platform::resolvePath`, `platform::WriteProfileStrings` and use `platform::kProfileValueMax` as the length bound passed to `OpslaanBezwaar`. Elsewhere, some call sites reach `resolvePath`, `programFolder` and `kProfileValueMax` with no qualifier at all. That works only through a using-declaration, a using-directive or by living inside the namespace, and it hides where the helpers come from. The helpers are being given the namespace `sys`. Once that happens, every `platform::` reference breaks, and the unqualified ones probably break too. So I am renaming the qualifier at each use and qualifying the bare ones. I am not adding a namespace alias, because an alias would leave two spellings in use.

The behaviour stays the same. `Pad` still falls back to the given name when resolution comes back empty, and `SchrijfIni` still refuses a value that `OpslaanBezwaar` objects to before it writes anything. The header that declares these helpers and any remaining users still need to be checked. The existing test on the 254-character limit should keep passing once it uses `sys::kProfileValueMax`. That test pins both the Dutch and English messages, so it is the guard for this change.